The platform layer's message and window header defines the basic Point and Rect geometry types itself. Code that only needs these shapes has to pull in the whole messaging header to get them. The geometry should be usable on its own, while existing users of this header keep working unchanged.

Today this header defines plat::Point, with x and y, and plat::Rect, with left, top, an exclusive right, bottom, Width, Height and a defaulted equality, next to WindowId, kDesktopWindow and the sent-message payload types. Anything that needs a rectangle has to include the messaging declarations too. That couples unrelated code to this header and makes the include graph wider than it needs to be.

I will move both structs unchanged into platform/system/geometry.h, still inside namespace plat. This header then includes the new one, so every current user of plat::Point and plat::Rect compiles without touching its includes. I keep the fields, their defaults, the exclusive-right comment and operator== exactly as they are, so nothing about layout or comparison changes. The new header needs cstdint itself. It must not include this header back, which would create a cycle. Other code that only wants geometry can probably switch to the narrower include later. A build is the main check, plus perhaps a small test that Rect's Width, Height and equality behave as before when reached through the new header.